The NameTicker tests each build the same setup by hand: a test driver, a scene, and a 100 by 80 panel added to the scene. They also repeat the full Label::createWithTTF call with the same font path and size 40 every time they need a label. That makes the tests long and noisy, and every new ticker test would copy the same lines again. I want the shared setup and label creation written once, so each test only shows the texts and checks it cares about. Every existing test must keep checking exactly what it checks now.

Both NameTicker tests start with the same lines. Each makes a stage::TestDriver, a Scene, and a Node sized 100 by 80, and adds the node to the scene. The second test also calls driver.runScene right away. The first one runs the scene only after its three labels have been passed to showInPanel. Label creation repeats the path "passport/fonts/DFPHaiBaoW12-GB.ttf" and size 40 on every call. The second test works around this with a local `font` string, while the first spells the path out each time.

The natural fix is a gtest fixture named NameTicker. Its members are the driver, scene and panel, and its constructor sets the panel size, adds the panel and runs the scene. It also gets a static `label(text)` helper that wraps createWithTTF with that font and size. Both tests become TEST_F, and the repeated setup is deleted. I use a fixture rather than a free helper that returns a tuple, because the tests use scene, panel and driver directly, and fixture members keep those names. The members are initialized in declaration order, so the driver exists before the scene is created. That matches the order in the old test bodies, in case the driver sets up something that Scene::create depends on. It probably does, so keeping driver declared first matters.

The behavioral difference is in the first test. It used to call showInPanel before runScene, and its first position checks came right after runScene. Now the scene is already running when showInPanel is called. I need a frame to pass before reading positions, so the old runScene becomes driver.advanceFrames(1). I should confirm that showInPanel on a running scene gives the same starting positions: the small label centered at 50 and the middle label at 10. It probably does, since the second test already calls showInPanel on a running scene. I also need to confirm that one frame is enough for whatever runScene used to trigger to settle. If one advanced frame also moves the wide label by a tick, the later checks after advanceSeconds(0.5) could shift slightly. I'll look at how the ticker schedules its first step.

Nothing outside this test file should need to change. The ASSERT_GT and ASSERT_LE width checks on the labels stay as they are, so the font-dependent assumptions are still guarded. I'll put a comment on the fixture describing it as a running scene with one 100 by 80 name panel, so later tests know what they start from.

The tests should still pin the same things. A label narrower than the panel stays centered. A middle-width label sits at the left offset. A long name scrolls left and comes back from the right. After a refill under the same key, the new text scrolls and the old one is dropped. If the first test fails after this refactor, that points at the change in setup order, not at the ticker itself.